The directory validator checks that class and member names keep the name rule and that numbers and names are unique within each list. Today it uses hash maps, so its running time depends on which names and numbers a file holds. Its fault messages also print names as stored, so a bad name can reach a terminal as a control sequence. I want the check to take time that depends only on the number of entries, to apply the visible-name rule, and to show names harmlessly in labels and messages. It must still report the same first fault as today.

Today `EntryRules` walks a list of entries (the classes, or the members of one class) one at a time. For each entry it checks the name with `CheckName`, then inserts the number into an `unordered_map<int32_t, uint32_t>` and the name into an `unordered_map<std::string_view, uint32_t>`. The first failed insert becomes a fault that names the earlier entry's index. Two things bother me. First, hashed lookups have no bound on cost that holds for every input: a file can pick numbers or names that collide, and checking a list then grows far faster than its length. Second, the fault text, `ClassLabel`, and `DescribeFieldFault` splice the raw name into messages. `CheckName` is also weaker than the visible-name rule that the new-name path in the editing code now uses through `CheckVisibleName`.

My plan is to sort instead of hash. I collect each list into a vector of entries (name view, number, table index) and check the whole list at once. A helper stable-sorts a vector of positions 0 to n−1 by a key. Because the sort is stable, equal keys stay in position order. The second element of each run of equals is that key's first repeat, and the smallest such position over all runs is the first repeat in the list. The first element of that run is the earliest entry with that key, so the message can name it just as the map's stored index did. The cost is n log n comparisons whatever the keys are. This fits the reader, which is moving `by_name_` and `by_number_` to sorted vectors for the same reason.

The tricky part is reporting exactly the fault that the one-at-a-time check would report first, which is name rule, then number repeat, then name repeat, for each entry in turn. I first find `bad_name`, the first entry that fails `CheckVisibleName`. I look for number repeats only among the entries before it. I look for name repeats only among the entries before both `bad_name` and the first number repeat. If a name repeat falls in that range, it comes strictly first. Otherwise a number repeat before `bad_name` wins, since at the same entry the number check came before the name check. Otherwise the bad name is the fault. The old and new checks must agree on lists with several faults, and I need to get this right.

Edge cases: empty and one-entry lists give no repeats, since the helper returns the size. When `bad_name` is 0, both sorts run on nothing. The `i < 2` guard handles a run that starts at position 0. I reuse one `order` vector as scratch across all classes. The message text keeps its old shape ("class number N is also used by class entry M", and the same for members and names). The labels are now built by a lambda, and only when there is a fault. Before, a full `ClassLabel` string was built for every member.

Beyond this, names in `ClassLabel` and in field-fault messages go through `ShownName`. The includes change: `<algorithm>` and `<vector>` come in and `<unordered_map>` goes out. I still need to confirm which header provides `CheckVisibleName` and `ShownName` for this file, probably the names header the reader now includes.

Tests should pin down a few things. Duplicate numbers and duplicate names are reported with the right earlier entry. When a list has a bad name, a repeated number and a repeated name at various positions, the reported fault is the one that a check in entry order finds first, including the case where a number repeat and a name repeat fall on the same entry. Names with control characters appear escaped in labels and messages. Empty member lists pass. A large list with many distinct numbers and names also passes.